The section tables can already compute properties for the European catalogues (EN 10210 and EN 10219) and for the IS catalogue, but AISC hollow sections have no formulas behind them. Selecting an AISC rectangular or round HSS gives nothing that matches the AISC Shapes Database. Users working in US practice need the database's own figures, in inches, from their dimensions. Users who want metric output for an AISC section, or US output for another catalogue, also need every result converted once, without intermediate rounding, into the units they ask for. With no units requested, results stay in the catalogue's home units.

Today `formulaSetOf` maps each catalogue and family to a formula set. EN10210 and EN10219 go to their rectangular sets or to `Annulus`. `Catalogue::IS` breaks out of the switch and falls through to the IS rectangular or circular path. AISC has no case at all, so no set reproduces the AISC Shapes Database. `resultsOf` dispatches on the set. The exact European sets return whole results directly. The IS sets fall through to the two-step path, `rectangularProperties` or `circularProperties` followed by the plastic moduli. None of them takes a unit system.

I want two new members of the enum, `AiscRectangular` and `AiscRound`, returned for `Catalogue::AISC`. I'm keeping them separate from the European sets instead of reusing `hotFinishedRectangularResults` or `annulusResults`. The database follows its own conventions, so reuse would give numbers that are close to its figures but not the same. Properties use the design wall tdes. Weight comes from the nominal wall at 490 lb/ft³. Rectangular corners have ro = 2t and ri = t. Ixx and Iyy carry an extra corner term, because each corner's own second moment is taken as the difference of the two quarter discs' moments. J and C use the mid-line with radius 1.5t. All of this goes in its own file, with `aiscRectangularResults` and `aiscRoundResults`. Like the European sets, they return full results directly from `resultsOf`.

`cornerRadiiOf` also needs the new sets. For `AiscRectangular` it returns `CornerRadii{2 * t, t}`, matching the database's corner geometry. `AiscRound` joins the sets that have no corners and returns the empty optional. `propertiesOf` and `plasticModuliOf` already list the exact sets that break and then take their part of `resultsOf`. The AISC sets belong in that same group, since they have no separate two-step path. Leaving them out of any switch would draw warnings about unhandled enumerators.

The unit question is separate. The AISC dimensions are in inches, so the results are naturally in inches too, but someone may want them in metric. I'm adding an optional `shownUnits` to `resultsOf`, defaulting to `std::nullopt`. It resolves to `describe(catalogue).home` when absent, so existing callers keep their home units. The resolved `shown` is then passed to every results function, including the IS `rectangularProperties`, `circularProperties` and both plastic-moduli functions. That way every set behaves the same, and conversion happens once, on unrounded values, inside `Steps`. Rounding first and converting afterwards would drift away from the database figures. `propertiesOf` and `plasticModuliOf` don't pass a unit, so they still use home units. The European and IS paths get their home units explicitly instead of depending on the Metric default of each function.

One edge case is that design checks want metric values even when the sheet shows inches. The AISC file therefore needs a conversion of A, the moments and the moduli from US to metric for those rules. The other is `significant`: the database uses three figures, but W keeps two decimals, so that step keeps decimals.

Tests should pin down the following. `formulaSetOf(AISC, …)` picks each of the two sets correctly. `cornerRadiiOf` gives 2t and t for the rectangular set and nothing for the round one. A few known HSS sizes give A, I, Z, J, C and W matching the database to three figures. Passing Metric for an AISC section gives the inch results converted once. Omitting `shownUnits` leaves output for every catalogue unchanged, both for IS and for the European sets.